When the database stops taking writes in the middle of a study, what is stored is incomplete and the program gives no clear account of it. This happens when the server drops our connection, when the disk fills up, or when the folder for curve files cannot be made. A new study row can be reported as created when it was never committed. An imported curve can leave a row behind with no curve. A point that does not fit is simply lost. The study should carry on over a new connection, and the full-disk case should be named in the error. No row should ever be left half-stored, and a curve that the database refuses should be kept and written once there is room again. When the Data folder cannot hold the curve file, it should go to the user's data folder instead.

Today the tests for the data layer cover a full disk and a read-only folder only to the point of checking the error text. Nothing tests what the study store does after a write fails. From its interface, DatabaseStudyStore creates a row and then writes points through one prepared StudyPointWriter for the running study. Once a point fails, nothing holds the curve, so the data is gone unless the view happens to save it to a file. keepUnstoredCurve writes only into the folder it is given. If that folder is missing or cannot be created, the curve has nowhere to go.

There are two separate failures here. A dropped server connection is not a database error in any lasting sense, because a new connection would take the same write. The store should reopen the connection and write the row again, and only then report failure. Because the whole curve is stored in the row, a retry can write the latest blob in full, and points missed in between cost nothing. A full disk, on the other hand, will not recover on its own. The store has to keep the blob and fields of each row whose last write failed. A later write to that row, or an explicit retry, should then finish it. A periodic retry from the study runner probably takes care of a study that ends while the database is still refusing writes.

I prefer the store to keep the pending data itself rather than rely on the fallback to a file. The file helps when the program exits, but the row in the database should still end up whole. Imports have their own problem: creating a row and then writing its curve as two separate steps can leave an empty row when the disk is full. So an import needs its row and its curve written in one transaction. The same rule applies to createStudy. A row whose commit fails must not be reported, and the row value that comes back must be 0.

For the server-drop test, I need to end the program's backend from the test's own raw connection. pg_terminate_backend with a timeout, aimed at every other pid in the current database, does this and waits until they are gone. The test writes one point, drops the connection, then stores a second point. It should succeed, leave no unstored rows, and leave LABDATA holding exactly the four bytes. A second drop with nothing pending should still let the next createStudy succeed with a higher row number. Before any drop, reconnect() should return false. This test runs only on Postgres, so it needs its own suite instantiated for that backend alone.

For the disk, I cap max_page_count at the current page count plus two. Then I keep creating studies until one fails, and check that the count goes up exactly when the result says ok. The message should contain "нет свободного места". A 40000-byte import must fail without changing the row count. A point of that size must fail, show up in unstoredRows, and not be completed by retryUnstored while the cap holds. Once I raise the cap, the retry returns that row and the stored curve is complete. The import then succeeds as well.

For the file that holds a kept curve, QStandardPaths should run in test mode so no real user folder is touched. The file in a Data folder that does not exist yet must be written as one sample per line. Then a plain file placed where the parent directory would be blocks that folder, and the curve must land in userCurveFolder(). The test deletes that file afterwards.